Vector drawings in a layered stack that turn or slide are drawn once, and then that one picture's pixels are moved frame by frame. Every frame therefore gets resampled, and the edges of the drawing go soft. The player should draw such a drawing again for each frame, with the motion applied in the drawing itself, so that every frame stays sharp. Drawings should also be drawable oversampled, at several times the size and then averaged down, for smoother edges. When a drawing cannot be drawn this way, the failure should come back as a message naming the file, the same way a failed load does.

Today `draw` hands the player only `maxSide`, the square side and `scale`, and `Redraw` just calls it again. Nothing can ask for oversampling, and nothing can ask for a sequence of frames. The player's request has a new `oversample` field, and I thread it through from our `Request`, so single drawings and frame strips are drawn at the same fineness. For the strips I add `DrawFrames` next to `Redraw`. It takes a picture that `Load` already read, plus a `DrawingProtocol::FrameMotion`, and calls `DrawingPlayer::PlayFrames` on the stored `drawing` bytes. It reuses `drawSize.value_or(0)` as the square, exactly as `draw` does. The alternative, redrawing the picture per frame through `Redraw`, would mean one player per frame, and it can't carry the motion inside the drawing.

On success I return the `unique_ptr` to the frames. Failures need care in their order. `noTemporaryFile` comes with a Missing result, so I test it first and report `CannotRead` with a `NoTemporaryFolder` reason; otherwise the generic refusal text would say the player is missing. Next I map `TooLarge` to `CannotRead` with `DrawingTooLarge`, which probably matches what a single draw reports. Everything else goes to `PlayerClient::Refusal` with `kPlayer`. The stack source has to call `DrawFrames` for turning or sliding vector layers, and it has to pass `oversample` when reading. Tests should check that each failure maps to the right message and that oversample reaches the player.